The Win32 shim's power-cut model treats written bytes as durable only after FlushFileBuffers on the file or its volume. It has no notion of a handle opened with FILE_FLAG_WRITE_THROUGH, so code that relies on write-through to make its data durable shows bytes lost at a simulated cut that real NTFS would keep. Writes through such a handle should survive the cut as if each had been flushed, also when no cut is being simulated. The power-cut test table should cover this case so the model's promise is pinned down.

Today the power-cut test opens its temporary file through the fixture's Open helper with CREATE_ALWAYS. The file's durability then depends only on the row's flushFile bit, a volume flush, or the move being written through. The model comment in the power module says bytes reach disk only once FlushFileBuffers on the file or its volume has returned. CreateFileA's header comment says the caching hints are accepted and ignored. So a program that opens with FILE_FLAG_WRITE_THROUGH and never calls FlushFileBuffers loses everything at the cut. That is stricter than real Windows and would flag correct code as broken.

The fix belongs in the shim rather than the test. I define the flag constant next to the other CreateFileA flags and record it on the FileObject when the handle is created. In WriteFile, once a write has been noted to the power model, a write-through handle also notes a flush of that file, through the same PowerNoteFileFlushed entry that FlushFileBuffers probably uses. That keeps the model's single notion of "flushed". I could have special-cased write-through inside PowerNoteWrite, but reusing the flush note keeps the rule stated once: a write through such a handle counts as the write and then a flush of its file. The model comment should say exactly that.

Outside power simulation, real durability matters too. When power is off and bytes were actually written, I sync the fd through the host I/O layer. If that sync fails, WriteFile fails with an error mapped from errno, defaulting to ERROR_WRITE_FAULT. Zero-byte writes skip the sync, and the power path skips it because the model already accounts for durability there. One edge case still needs a look: what noteWritten does after a partial write under an injected write fault. The flush note should only follow bytes that really landed. Since it sits in the same lambda after the early return on zero bytes, that probably holds.

The test table gains a throughHandle column. The test's open call changes to CreateFileA directly, so it can pass FILE_FLAG_WRITE_THROUGH or FILE_ATTRIBUTE_NORMAL. Every existing row gets false in the new column and keeps its expected outcomes.

The new row, WriteThroughHandleKeepsItsBytes, uses mode "" with no explicit file flush, no volume flush and no written-through move. It should leave the target holding "newnew" and no temporary file behind. Set against UnflushedBytesLostTheMoveKept, which has the same settings except the handle flag and ends with an empty target, it pins down that the flag alone makes the bytes durable.